A rich text file can still stall layout for minutes. Explicit picture sizes are capped, but a picture with no size uses its own dimensions, and one with only a width or only a height is scaled in proportion. Neither result is checked, so a 1 × 1,048,576 bitmap, or a wide bitmap given a large height, produces a line far taller than layout can handle. A huge percentage line height does the same. Every picture should end up with a size that fits within the length limit on both sides, keeping its proportions. Proportional line heights should be held to a sane bound. Loading and rendering such files must stay quick.

Today `clampFormats` walks every fragment and runs `clampCharFormat` on its format, rewriting the fragment only if something changed. For a picture, that caps only the width and height the file states explicitly, as the existing test confirms: a stated width is cut to `kMaxRichTextLength`. When a side is missing, Qt fills it in at layout time. With no size at all it uses the picture's natural size, and with one side given it derives the other in proportion. None of the limits ever sees that derived size. So a 1 × 1048576 bitmap, or a 200 × 2 bitmap given `height="1000"` (which makes it 100000 wide), goes to layout unbounded, and Qt's fixed-point line arithmetic breaks down on a line that tall.

To fix this I have to know the natural size, which means reading the picture. That cannot happen in `clampCharFormat`, which only sees a format, so I am adding a separate step that takes the document. It asks `document.resource(ImageResource, …)` for the picture, so the fetch goes through the document's own resource loader and probably keeps whatever fetching rules that loader applies. The result may come back as either a QPixmap or a QImage, so I check both. Names starting with ":/" need a "qrc" prefix to form a usable URL. In the fragment loop this runs after `clampCharFormat`, only for image formats, and either step can mark the fragment as changed.

The size follows Qt's rules. If both sides are missing I take the natural size. If one is missing I derive it in proportion from the natural size, and if the natural side it divides by is zero the derived side becomes 0, which covers a picture that fails to load. I then apply one scale factor, the smallest of 1, the limit divided by the width, and the limit divided by the height. I use `max(1, …)` in the divisors to avoid dividing by zero. Using a single factor keeps the proportions and never enlarges anything. Both sides are rounded and written back explicitly. I only skip the rewrite when both sides were already given and no scaling is needed. A picture with an implicit size always gets its size made explicit, even when it is small, so layout never has to derive it again. A 1 × 1048576 picture therefore rounds to width 0.

Line height has the same problem from another direction. At the moment `LineHeight` goes through `clampLengths` regardless of its type. That is correct for pixel heights, but a percentage is a multiplier on the font, and something like 100000% passes as if it were a length. When `LineHeightType` is `ProportionalHeight` I will clamp it with `clampNumber` to the range 0–1000, ten times the font's height. Every other type keeps the length clamp.

Other options I considered are worse. Clamping the natural size inside the image handler would not cover a size derived in proportion. Capping only the explicit sides, as happens now, is exactly the gap.

The test should load a file containing the tall bitmap, the wide bitmap with a height of 1000, the same wide bitmap with no attributes, and a paragraph with line-height 100000%. It should check the sizes (0 × limit, limit × the proportional height, and 200 × 2 kept as is), check that the line height comes back as 1000, and check that a paged render finishes and produces output.